Each mesh and grid reader reports failure in its own way. The DX grid reader returns an ok flag and an error string with "line N:" baked into it. To tell "could not open the file" apart from "the file is malformed", callers have to pass an extra out-flag. The OBJ and PLY readers differ again. This makes callers stitch messages together by hand, and it makes tests pick line numbers out of strings. The DX reader should report failures the same structured way as the other readers: a failure kind, the line, the problem text, and any warnings.

Today DxParser builds a DxReadResult. On failure, failAt sets ok to false and formats "line N: problem" into error. On success, parse flips ok to true just before returning. readDxGridFile takes an optional bool* openFailed, sets it when FileBytes::open fails, and puts the OS reason in error. The pipeline's readGrid then branches on that flag to choose between two message shapes. The OBJ and PLY readers are moving to a shared ReadStatus, so the DX reader is the odd one out.

I'll switch the parser's result_ to ReadStatus. failAt will set kind to Malformed and store line and detail separately instead of formatting a string. parse no longer sets anything on success. That only works if a default-constructed ReadStatus reads as ok, so I need to confirm this in read_status.h before relying on it. readDxGridFile drops the out-flag and returns ReadStatus::cannotOpen(error) when open fails. The kind now carries what openFailed used to. Warnings stay as a vector on the status, so readGrid can still loop over them.

Callers change together. readGrid uses readErrorText and readWarningText instead of its two branches. The fuzzer asserts that a failure is Malformed with a non-empty detail and a grid left unloaded. The tests compare r.kind and r.line directly and search r.detail for the problem text, rather than checking a string prefix. A test should also pin down that a missing path yields CannotOpen, and that the grid from an earlier read survives a failed one.